When a release's checksum file is signed by a subkey of the trusted release key, and that subkey is only allowed to authenticate, not sign, the rollout has no clear answer today. It may accept the file, or it may say the file was "not made by the key", which is wrong and confusing. The rollout should refuse such a signature and say plainly that the `.asc` was made by a subkey of the configured key that may not sign. Operators can then tell a key-capability problem apart from a wrong key, a changed file, or an expired or revoked key.

The FleetRollOut test builds a throwaway GnuPG home with a release key, an unrelated key, an old key that has already expired, and a revoked key. It then creates one directory per kind of broken package, each holding a tarball, a checksum file and a signature. A table pairs each kind with the key file the row trusts and the exact message the rollout must print. It already covers another file's signature, a changed file, another key, the wrong trusted key, expiry and revocation. It does not cover a signature made by a subkey of the trusted key whose capability does not include signing. That is exactly where a check could fall through to the generic "not made by the key of" message, or wrongly accept the file because the subkey belongs to the right primary key.

To set up the case, I add an auth-only ed25519 subkey to the release key during key generation. `--quick-add-key` needs the primary fingerprint, so I take the first `fpr` record from `--with-colons` output. The new "subkey" kind needs the subkey's own fingerprint, which is the second `fpr` record for that key, so the awk counts records and prints the second one. gpg itself will probably refuse to make a detached signature with a key that lacks the sign capability. So I pipe the exported secret subkeys into a small helper under tests/support, which writes an armored signature over the checksum file to the `.asc` path. The rest of the table stays as it is. The "good" kind still comes last and is still signed with `-u release@tessaro.example`.

The expected row trusts release.asc and expects ".asc was made by a subkey of <signing>/release.asc that may not sign". The check is against a subkey of the trusted key, not a foreign key, so the message has to name the trusted key file the same way the other rows do. The new subkey must not change how the existing rows behave. The "good" and "otherversion" signatures still name the release key by user ID, and gpg should keep choosing a signing-capable key for them. That choice still needs a look once the auth subkey exists.

The verifier needs matching work so that this message is produced. It has to recognise that the issuing key is a subkey of the trusted primary key, and report its missing sign capability before the generic wrong-key message.